Everything about a chart export format is scattered today. Its file extension, the name used to ask for it, whether it is a vector format, its save-dialog title and filter, and its completion message are each written out separately in different places, sometimes twice. Adding or renaming a format means finding every copy, and the copies can already drift apart. Each format's facts should be stated once, and every caller should read them from that one place. The dialog titles, filters and messages users see today must stay exactly as they are.

In this header the save-dialog titles and filters for the chart exports are literal strings. There are pairs for JPG, EMF, PDF and SVG, and the JPG filter also offers PNG. The matching done messages sit as literals in the export header, and that header also declares the ChartFormat enum. Extensions live in a switch in extensionOf. Names are parsed by an if-chain in formatNamed. Vector-ness is tested by a local isVector helper and by inline comparisons. None of these copies check against each other.

I plan a small output header that owns the enum and a per-format description: extension, dialog title, dialog filter and done text. It comes with a lookup by name and a vector test. The constants here keep their names and become views into that description, so existing callers are untouched. I keep the k-constants rather than making every caller look entries up, because that keeps this change narrow. The lookup has to be constexpr and its fields const char*, or these inline constexpr initialisers won't compile. The simulated-picture title, filter and message stay literals, since they belong to a separate picture, not to a chart format.

Some edge cases need care. The JPEG entry must carry the combined JPG/PNG filter, or the chart dialog silently loses PNG. writeChartPages used to treat only EMF and SVG as vector. If the shared vector test includes PDF, I need to check that the PDF pages really are written and returned from earlier in that function, before the raster canvas decision. The EMF failure remapping in ExportCommands::writeChart still keys on ChartFormat::Emf. A test should pin every title, filter, done text and extension to its previous exact string. It should also check that each name bmp, jpg, png, emf, svg and pdf round-trips, that unknown names yield nothing, and that exactly EMF, SVG and PDF count as vector.